In net play, the text that carries a player's arranged rows between host and joiners has no test that fixes its layout. A reordering or padding change could go unnoticed and split the peers. Pin the row order, the padding of the short front row, and strict parsing.

ArrangementPayload turns an Arrangement's rows into the string sent over the net, and ParseArrangementPayload reads it back into codes. Nothing pins the layout. A round-trip check alone would still pass if the encoder and parser were changed together: rows could be reordered, or the front row's unused slots padded differently. A peer on another build would then misread hands. So I want a test that fixes concrete byte positions, not only symmetry.

The layout to pin is front, middle and back, each taking five two-character slots, for 30 characters in all. The front row's fourth and fifth slots, at offsets 6 to 9, are filled with "####". The test checks the first front card at offset 0, the first middle card at offset 10 and the last back card at offset 28 against each card's code.Bytes(). It should also check that parsing returns CodesOf(rows), and that one trailing extra character makes the parser return std::nullopt rather than being ignored. To keep the hand deterministic, I build it from a fixed DeckRandom seed through ShuffleDeck, DealHands and ArrangeByComputer.